Rebuilding the free placeholder data set over an existing one is destructive today. The old top folders and archives are deleted before anything new is written. If the build stops part way, for example on a full disk, the folder holds neither the old set nor a whole new one, and the game cannot play from it. A rebuild should leave the old set whole until the new set is complete. It should then put the new parts in place. A finished rebuild should leave only the new set, with nothing extra behind. A failed one should leave the old set exactly as it was.

Right now build_placeholder_data calls prepare_folder before opening the folder. That function checks that the folder is new, empty, or already marked as a placeholder set. It also checks that nothing odd sits at the marker's name. Then, for every top folder of every language, it runs fs::remove_all on the top folder and fs::remove on its ".qvk" archive. Only after that does write_set run, writing the marker first and then every file. Pack_top_folder packs each top into an archive next to its folder and removes the folder with fs::remove_all. So the old set is gone before the first new byte lands, and any later failure leaves a broken folder.

I'll split the work. The checking part of prepare_folder moves to prepare_placeholder_folder, which takes only the folder name, and it stops deleting anything. After the root is open, I write the marker and call make_build_folder to get a fresh folder inside the set's folder, open as a descriptor. Write_set then writes the whole new set into that build folder rather than into root. Its first argument becomes the build folder's path, so read_tree in pack_top_folder reads from the right place. I take the marker write out of write_set, because the marker belongs in root, not in the build folder.

When the set is written, swap_in_parts moves each built part from the build folder into root, one rename per part. The part is the top's name when loose, otherwise "top.qvk". After that it moves the other forms of every top out of root into the build folder. Those are a folder where an archive came in, an archive where a folder came in, and both forms of a top that wasn't built. I pass the tops of all three languages so stale languages from an earlier set are also cleared. A rename is all-or-nothing for each part, so a failure in the middle still leaves every part in root whole, whether old or new.

Last, I close the build descriptor and remove the build folder with remove_entry_at. After a failed build it holds the half-made new set, and after a good one it holds the old parts that were replaced. If that removal fails after an otherwise good build, I report it and the build counts as failed. Pack_top_folder also switches from fs::remove_all to remove_entry_at on its descriptor. It then removes the top relative to the open folder without following links, and the error names errno. This needs cstring and errno available, which I should check.

Swapping the whole directory for a new one with a single rename is the other option, but the set's folder may be the user's named folder. The marker, and probably other files, live beside the tops, so swapping per part inside it fits better. Deleting the old set only after success without a side folder would mix old and new files in one place.

Tests should rebuild over a small old set, both packed with the game's key and loose. In a forked child, the file size limit should make a write fail part way, and the whole tree must then be unchanged, hidden entries included. A rebuild that succeeds should leave only the new parts and the marker, with no leftover build folder.